Saving an order window under a new name checks which of the order's existing files are held by another window or program. It finds those files with its own scan of the folder, separate from the lookup the saver and the medium copier use. The save-as check should judge exactly the same set of order files, in any letter case, that the save itself will replace.

Today SaveOrderWindowAs lists every file in the folder with listFilesNoCase(folder, "*"). It keeps only the names that IsOrderFamilyFile accepts for base, then joins each name with the folder before asking FileRegistry whether the window's document may write it. The saver now reads the old files through OrderFamilyFiles, and the medium copier calls it in place of its own OrderFilesIn wrapper. A separate filter here could drift from that and let save-as approve a set of files that differs from what the save overwrites.

So I loop over OrderFamilyFiles(folder, base). The joinPath call goes away, because the elements are handed to mayWrite directly, which probably means they are already full paths; I still need to confirm that. I also want to check whether IsOrderFamilyFile has other callers. A test should put mixed-case order and companion files in a folder, hold one from another document, and expect the "in use" refusal. It should also confirm that the window's own files pass.